The test suite has many small tests that overlap with their neighbours. This makes it slower to read and harder to maintain. I want it trimmed so that each behaviour is pinned down in one place. In the noun-source tests, the masculine/neuter adjective case looks like one to drop.

Right now `MasculineAndNeuterAlikeStayApart` builds the adjective a)gaqou= from genitive lines for all three genders. It expects the masculine and neuter singular forms to keep their own codes, 3211 and 3231, even though they are spelled the same. The same goes for the duals, 3212 and 3232. The plural, which all three genders share, should collapse to 3253. The neighbouring `SharedFormsTakeTheSharedGender` already checks how shared forms are coded, so this case probably adds little beyond one more example. Elsewhere in the suite I am folding tests together or dropping them in the same spirit.

I am deleting the test outright rather than folding its adjective into the shared-forms test. That test already states its expectations compactly, and no production code changes here. Before I settle on this, I still need to check whether anything else makes sure that identical masculine and neuter forms get separate codes. If nothing does, that behaviour loses its only direct check. In that case I would keep a small assertion for it somewhere, rather than leave it untested.